A comment explaining that the program's names are raw file-system bytes (not necessarily UTF-8) and so are resolved with POSIX calls rather than QString sits above fromFolder, where it describes the wrong code. It should sit next to the resolution helpers it actually explains, so readers aren't misled.

Right now the comment about names being bytes as the file system has them, resolved with POSIX calls and never through QString, sits directly above the one-line comment for fromFolder. That makes two stacked comments over a function that only joins a relative path onto the working folder; it does no POSIX resolution of its own. The functions that actually call stat and access are isEnterableFolder and isRegularFile, so the note belongs with that group, and I am placing it above isRegularFile.

This is purely a move of comment text. No code or behaviour changes, so no test is needed. I considered putting the note above isEnterableFolder instead, since it also uses stat. I still need to check whether the functions after isRegularFile are the resolution logic the comment is really about. If they are, isRegularFile is the natural head of that section. I also need to make sure fromFolder keeps its own single comment.